With the preview open beside the launcher panel, focus and clicks misbehave. Clicking into the preview can leave neither window active, and the panel stops answering keys. Clicking somewhere else on the desktop leaves both windows open, because the panel never dismisses itself while a preview is up. The preview can also end up underneath the panel, and it shows stale content when visible rows reload. The preview should stay above the panel, the panel should keep keyboard focus, and a click on any other window or on the desktop should close both, as happens when no preview is shown.

Today `changeEvent` on ActivationChange dismisses the panel only if it was active, is visible, and no preview is shown. When the preview is open, losing activation is ignored entirely. That guard was meant to stop a click on the preview from closing everything. It also means that activating any other application leaves the panel and the preview stranded on screen. If the preview itself takes activation, nothing gives it back, so the panel's key handling through `handleKey` goes quiet until the user clicks the panel again.

I want the deactivation branch to tell the two cases apart. If the panel is no longer active and the window that now holds activation is the preview, the panel takes it back with `activateWindow()`. Otherwise it dismisses. I'm also adding `!isActiveWindow()` to that branch's condition, so the branch only runs when activation really went away, not on an ActivationChange event that still leaves the panel active.

Activation changes alone don't catch every click. A click on the bare desktop or on a window that refuses focus may never deactivate the panel. So while the preview is up, the panel grabs the mouse and handles the clicks itself in a new `mousePressEvent`. A click inside the preview's geometry is ignored. A click outside the panel's geometry dismisses. A click on a list row inside the panel is mapped through the viewport to an index and passed to `launcher_.userSelected`, because the grab would otherwise swallow the normal list click. Keeping the grab means it must always be released, so I'm putting the show and hide steps into `showPreview` and `hidePreview`. `hidePreview` calls `releaseMouse` before hiding. `dismiss`, `togglePreview` and `previewSelectionChanged` all go through these helpers, so no path hides the preview and leaves a stale grab behind. The alternative was an application-wide event filter. The grab is narrower and is tied to the preview's lifetime.

For stacking, I'm making the preview a transient of the panel. `winId()` forces the native window so that `windowHandle()` exists before `setTransientParent` is called. Window managers then keep the preview above its parent even while the parent holds focus. The preview is also raised after the panel is reactivated. The header needs the `mousePressEvent` override and the two private helpers declared. `<QMouseEvent>` and `<QWindow>` become includes.

Separately, `reconfigureVisibleRows` repaints the preview when it is visible, since newly arrived icons or facts should show there too. In another view, the key hints move to sit level with the tile's vertical centre instead of at its bottom edge.

Edge cases: `dismissing_` already guards against the hide deactivating the panel and re-entering `dismiss`. `mousePressEvent` must fall through to the base class when no preview is shown. A click on the panel outside the list, such as on the field, only swallows the press. That is acceptable, because the field keeps focus anyway. Tests should check that activating the preview gives activation back to the panel, that activating a third window closes both, and that a press outside both geometries dismisses. They should also check that a press on a row selects it, that a press on the preview changes nothing, and that after toggling the preview off no mouse grab remains.